Several functions still forward errors by hand. They test a `util::Result`, re-wrap its error with `util::fail`, and then dereference it. This is verbose, repeats what `TARNEL_ASSIGN_OR_RETURN` already does, and makes it easy to dereference a result that was never checked. These spots should use the project's standard early-return idiom, and their behaviour must not change.

In `financial_frame`, the call to `s.to_return()` is checked manually and its error is passed back through `util::fail(std::move(returns.error()))`. This happens even though the line just above already uses `TARNEL_ASSIGN_OR_RETURN` for `span_of`. `only_value` does the same with `rolled`, then reaches through `->` for `is_empty()` and `values().back()`. The two styles sit side by side for no reason. I'll use the macro in both places so that the unwrapped value is a plain local.

For `only_value`, the parameter is taken by value, so I move it into the macro. The macro binds a `const SingleTimeseries`, and the empty-series case still returns `nan`. In `financial_frame`, `returns` becomes the value itself, so the `Frame` construction moves `returns` rather than `*returns`.

The same pattern appears in `wrap` and `expected_data` elsewhere, and those need matching edits. Any file that starts using the macro may need `tarnel/util/try.hpp` included, which is probably where the macro is defined. `expected_data`'s file needs that include, and each other file should be checked.

Tests should pin down two things. The first is that `to_return`'s integrity error still reaches the caller of `financial_frame` unchanged. The second is that `only_value` returns NaN for an empty rolled series, the last value otherwise, and passes errors through.